Pre-simulating a long length on an emitter with a large particle array can hold the frame for a long time, because every step walks the whole array. The work should stay bounded: large arrays take fewer, longer steps that still cover exactly the requested length.

Today PreSimulate clamps the length to PARTICLE_PRESIMULATION_LIMIT and then loops Advance and StepParticles with a fixed step. It adds step to a running float t until t reaches seconds. The step count is only bounded by the length over the step, so the cost is that count times the system's particles. A big array with a short step multiplies into far too much work. The float accumulation can also drift into an extra step. I want to count the steps up front instead: ceil(seconds / step), at least one, as the old do-while guaranteed.

I also cap that count by a work budget (a new PARTICLE_PRESIMULATION_WORK) divided by the particle count. The count comes from aParticle.GetCount(), treated as at least 1, and is 1 when there is no pSystem. I could simply stop early, but then the pre-simulation would fall short of the requested length. When the whole count exceeds the cap, I set step to seconds divided by the capped count, so the length is met exactly. When it fits, the step stays as given and the elapsed time still rounds up to whole steps. The header comment for PreSimulate needs to say this. A test should pin the boundary. With a 0.5 step over 59.9 seconds, 8738 particles still round up to 60, while 8739 particles and PARTICLE_MAX_PARTICLES both land on exactly 59.9.